When an element is added to an offer, the item's line amount is stored as the raw price times the day's rate. For a 192.28 element at a rate of 1.6625, the database holds 319.6655, but the document tree shows 319.67. Totals and printed papers built from the stored column can then disagree with what the user sees. The stored line amount should be rounded to the cent, the same as the displayed one. The typical-sale test should also go through the application's own add-element path, not its own copy of it, so the test actually guards that behaviour.

Today the test's addElementToDocument helper repeats the application's add-element logic by hand. It refuses the change if DOC.FSALE is set. It looks up the TID in PL and takes td.TodayUsdRate and td.ElementPrice(tid). It computes the amount as price times rate in long double precision, then casts it to double. It inserts an ITEM row with KTQTY 1, the price, the rate, that amount and the WR1/WR2 warranty texts from the "params" config, then reads GEN_ID(GEN_ITEM_ID,0) to learn the new item id before refreshing the item list. Because the test owns this copy, it asserts whatever the copy does, and the copy stores KTBGL unrounded. That is why the expectation reads 319.6655 while the tree for the same line shows 192.28 × 1.6625 as 319.67.

I want a single routine, probably in the document-lists code, that both the form's command and the test call. It should do the insert, round the line amount to two decimals, and return the new item id. A matching sold-document check should sit beside it. I could just round inside the test helper, but then the test would still prove nothing about the application, and the two copies could drift apart again. With shared routines, the helper shrinks to the docId guard, the sold check with its message, and a showDocumentItems call on the returned id.

The edge case is the rounding itself. Price times a long-double rate can land a hair below or above a half cent in binary. The rounding has to give the cent the tree shows, not a neighbour. Here 319.6655 is safely above the midpoint, but the routine should still round in a way that matches how the tree formats amounts. The id returned via GEN_ID reads the generator's current value. Moving that read into the shared routine keeps the test behaving as before, but it is worth checking that nothing else inserts items between the insert and the read.

The form's own add-element handler has to switch to the shared routine, or the application keeps storing unrounded amounts. The test should pin KTQTY 1, KTRAT 1.6625, KTBGL 319.67 and the two warranty texts "24 месеца" and "12 месеца" on the last item of the offer, with a comment tying 319.67 to what the tree displays.